The same cubic ease-in/ease-out formula is written out by hand in several places: the load-screen progress animation, credits camera paths, the solar flare fade and a card's dim band. Each copy is spelled slightly differently. We want one shared definition so every eased transition behaves identically and stays easy to read and change.

Today `show_progress` divides the elapsed milliseconds by `kAnimationMs` and clamps the result to [0, 1] with `std::clamp`. It then computes `(3 - 2 * s) * s * s` inline and mixes `from` toward `progress` with it. The other sites compute the same curve with the factors in a different order. I'm adding a small header under base with a `smoothstep` function and calling it from all four places. That is clearer than keeping a local lambda in each file, which would still spread the definition around.

The key edge case is the load screen. The loop keeps drawing until elapsed passes `kAnimationMs`, so the raw ratio can go above 1. Without a clamp, the cubic would peak at 1 and then fall back. The helper must clamp its input to [0, 1] so I can drop the explicit clamp here. The solar flare and band inputs already pass through `clamp01`, and the credits `u` stays within [0, 1] by construction, so clamping is harmless for them. A test should check that 0 maps to 0, 0.5 to 0.5 and 1 to 1, that inputs below 0 or above 1 saturate, and that the output matches the old cubic at a few interior points.